Several test sources have drifted from the project's formatting style. Many lines run past the line-width limit, for example long EXPECT_EQ comparisons, process start calls and the table of rejection cases in the watcher tests, and wrapping is inconsistent from one spot to the next. The test files should be reformatted to the agreed style so that a format check stays quiet and future diffs only show real edits. Behaviour must not change: every expected message, argument list and test case has to stay exactly as it is.

The watcher test fixture (Vigia) and its companion tests are correct but untidy. The vigia.start call in the fixture packs the tool name and the whole argument list onto two uneven lines. esperarSaida passes a multi-line lambda to esperar with the trailing ms argument stuck after the closing brace. Several EXPECT_EQ lines build a QStringList from concatenated literals and go well past the width limit. The casos initializer in PacoteQueNaoEntraFicaComOMotivoEOSeguinteERecebido puts two or three fields of each Caso on one line. The other test files touched in the same pass have the same kinds of overlong lines and hand-made wraps.

The cause is simply that these lines were written by hand without the formatter being run. I don't want to hand-edit each spot. The approach is to run the project's formatter over the affected test files and accept its output. That gives a consistent layout: a braced initializer that has to break either puts each element on its own line, as with each Caso, or packs several elements to a line, as with the vigia.start and isql.start argument lists. A binary + that breaks starts the continuation line with the operator. A lambda followed by more arguments starts on its own line, with the trailing argument after it. When a call's first argument doesn't fit, EXPECT_EQ and similar macros break right after the opening parenthesis.

There are other ways out, such as raising the column limit or fencing these blocks so the formatter skips them. Both would leave the tests inconsistent with the rest of the code and just move the problem. Reformatting is mechanical and keeps one style everywhere.

The delicate part is string content, since these tests compare exact user-facing messages. The formatter does not split string literals. When a literal alone is too long, as with the "rejeitado: AViso: ..." text, it moves it onto its own line inside the QStringLiteral parentheses and leaves the text untouched. The odd capitalisation "AViso", the embedded tab separators, the %1 placeholders and the trailing tab in the "Não consegui descompactar" expectation must all survive byte for byte. I also check that the field order of each Caso stays name, package, removed fields, expected line, flag. In the RegistroVigia test, the `<< c.banco` message still has to attach to the EXPECT_EQ after the macro call is rewrapped. In the other files the same care applies to the kTabelas list, the long SQL inside contar and consultarGeral, the kAssunto and kPergunta constants, and the HTML body template in corpo.

Nothing outside the tests needs to change. No production code is touched, and no include, helper or fixture member is added or renamed. The reformat affects only whitespace and line breaks, and token order stays as it is.

No new test is needed, because the point is that behaviour stays identical. To confirm that, the formatter should report nothing left to change on these files. The suites should build and run exactly as before. In particular, the watcher tests should still see 203 received lines in the burst case, the same reasons for each rejected package, and the same log file path for each database location.